When a standard report template is missing or outdated, the program writes it itself. Two workplaces sharing one report folder can do this at the same moment. Both then use the same temporary name beside the template, so one can cut off the other's half-written text. Either one can also rename its text over a template the other has just put in place. Templates should be written as safely as every other file the program saves. A missing one should be placed only where none stands yet, without a slow disk sync on first start.

Today `schrijven` in the report code checks that the folder exists and then opens `pad + ".nieuw"` with truncation. It writes the text, closes the file and calls `std::rename` over the template, which also replaces an existing file. The temporary name is fixed. If two processes on a shared report folder both find a template missing, the second one's open with `Truncate` can empty the first one's file while it is still being written. The first one's rename can then put a short file under the template's name. Even without that overlap, a process that found the template missing still renames over whatever another workplace placed there in between. The same function serves two different cases, and it cannot tell them apart.

The project already has `Bestandsopslag::Opslag`. It writes into a fresh `<naam>.nieuw-XXXXXX` file, checks every write and the close, removes its own file on failure, and renames through `Bestandsnaam`. I would rather route templates through it than patch the rename here. Two things are missing in `Opslag`. The first is a way to refuse replacing a file, which `Bestandsnaam::Vervangen::Nee` already expresses for the rename. The second is a way to skip the sync, because the first start should not wait on the disk for every template, as the old comment says. So `Opslag` gets two constructor parameters, both defaulting to the current behaviour so other callers stay unchanged. `Vastleggen` passes `vervangen_` to `Bestandsnaam::Hernoemen`. With `Synchroniseren::Nee` it skips both the file sync and `Pad_Vastleggen` of the folder. The header comment has to say what a missing sync costs: after a kill the file is still whole or absent, but after a power cut it may be short.

In the report code, `schrijven` takes the replace choice from its caller. In `sjabloontekst`, a missing template uses `Vervangen::Nee` and an outdated one uses `Vervangen::Ja`. `Standaardsjablonen_Schrijven` remembers whether the file was absent when it checked, and picks the mode from that. When `Vervangen::Nee` fails with `EEXIST`, someone else already placed a template, so the function still reports success: the template stands in the folder. With `Ja`, two workplaces replacing an outdated template write the same standard text, so the last rename winning does no harm.

I drop the explicit `isDir` check. An `Opslag` makes no folder, so a missing report folder already makes `Openen` fail. The comment keeps the reason this matters: a missing folder in the settings is reported at the start, not created here. `cstdio` and `QSaveFile` go, and `cerrno` comes in for `EEXIST`. A failure other than `EEXIST` still returns false, and `Opslag` cleans up its temporary file.

A race like this cannot be tested by timing alone. I add a `Testpunt::Bereikt("sjabloon: aangemaakt")` right after `Openen`, where the temporary file exists but nothing has been renamed. The test forks a child as the other workplace. The parent starts `Rapport::Maken` for a registered but missing template. At "opslaan: geschreven" it signals the child, which runs `Standaardsjablonen_Schrijven` and stops at "sjabloon: aangemaakt". The parent then renames into place, and once the child continues its rename meets `EEXIST`.

The test should pin down four things. The template holds exactly the parent's text. Its inode stays the same after the child finishes. The child exits with success. No `.nieuw-` file remains in the folder.